The WordTable tests repeat themselves. Two hand-written cases walk through plural folding step by step: a singular and plural pairing in both directions ("news" stored, then "new" arriving), and a chain like "pixel", "pixels", "pixelss" that ends with two entries of the same text. The randomized comparison against a plain sorted table already draws from exactly those words. The suite should keep each behaviour covered once, and say plainly where that coverage lives, so it stays easy to read and maintain.

MatchesAPlainSortedTable draws random counts from a vocabulary that already holds "car", "cars", "carss", "bus", "buss", "news", "new", "pixel", "pixels" and "pixelss". That covers pairs that fold both ways and chains that leave two entries with the same text. The weights often tie, so ordering among equal values gets exercised too. PluralFoldingInBothDirections and FoldingCanLeaveTwoEntriesWithTheSameText script particular sequences through foldPlural and countWord, and those sequences are cases the random test reaches anyway. Keeping both means keeping two descriptions of the same rules.

I'll drop the two scripted tests and put a comment above MatchesAPlainSortedTable that names what its random input is meant to hit. Someone looking for plural-folding coverage will then find it there and won't assume it's missing. I'm keeping EqualValuesKeepTheEntryThatGotThereFirst. It pins exact float values at 16777216, and random counts won't reliably reach that. The neighbouring test files are being consolidated the same way, folding separate cases into row tables, so this matches them.

There is a risk. The scripted tests asserted specific results, such as foldPlural("new") returning "new" once "news" is stored, and the final summary "pixel:3:13", "pixel:1:3". The random test only checks agreement with the reference table. So the reference model has to encode the same folding rule, including "first pair in ranking order". I need to confirm that before deleting the tests. If the model differs, these behaviours lose their exact pin.